Appending an item to a truckload gets slower as the truckload grows when every item so far is class 7. To decide whether the exclusive use questions apply, each append checks the hazard codes of every item already on board. Long all-radioactive loads therefore cost quadratic time to build. An append should cost the same no matter how many items came before. The outcome must stay exactly what a full walk gives, including after an item is replaced, renamed or given another packing group in place, and after the active ruleset changes.

Today `UpdateQuestionsForAppendedItem` calls `RebuildLoadPaperList`, which asks `AllItemsRadioactive(load)`. That function checks the last item first, so an append of a non-radioactive item returns quickly. When the new item is radioactive, though, it goes on to check every earlier item's hazard divisions. A truckload of n radioactive items therefore costs n checks per append. The same append path already avoids walking the items for question counts and plain shipping names by asking `LookUpTally`. Only radioactivity is still computed the slow way.

The tally is the natural place for this fact. Its invalidation rules already cover changes to the item array, the item count and in-place replacement or renaming. Whether all of items [0, count) are radioactive folds in one item at a time, just like the question count. So I want `PaperTally` and `TallyAnswer` to carry an all-radioactive flag that starts true for no items. It gets updated wherever the tally is built or extended: the walk in `LookUpTally`, `CountAppendedItem`, and the tally that `RebuildItemLists` records. The radioactivity test itself has to live with the tally code so both sides share one definition. The local `IsRadioactive` goes away in favour of a shared function. A flag stored on `Load` is not an option, because its layout is fixed, which is why the tally table exists in the first place.

In the append path, I look up the tally for the earlier items before rebuilding the load-level list and AND its flag with the last item's own check. `RebuildLoadPaperList` then takes the flag as a parameter instead of computing it. That means the name and `LookUpTally` call move up out of the else branch, and that branch reuses `before`. The lookup reads item questions and names, not the load-level list, so moving it earlier probably changes nothing. I still want to confirm that building and evaluating the load-level list never touches item questions. The full shipping-paper rebuild in `UpdateQuestions` keeps calling `AllItemsRadioactive`. It walks everything anyway, so the last-first ordering no longer earns its keep, and a plain forward loop is enough.

Radioactivity adds invalidation cases that names did not have. Hazard codes are read through the active ruleset, so a tally recorded under one ruleset must not answer under another. The entry needs to remember its ruleset and compare it in `LookUpTally` and `CountAppendedItem`. A code can also appear or vanish when an item gets a new entry or packing group in place. The header comments should say so, and I still need to check that the packing-group setter calls `ForgetItemTally` the way replace and rename do.

The empty load still returns early before any lookup. `AllItemsRadioactive` keeps returning false for zero items, while the tally's flag is true for zero items. That is right, because it is only ever ANDed with the last item's check. When the load-level list changes size, `RebuildItemLists` records a fresh tally, and that tally must carry the flag too, or a later append would inherit the default true.

The test I care about builds an all-radioactive truckload of varying length and confirms the exclusive-use count. It then overwrites item 0 in place with gasoline and appends another radioactive item. The load-level list must drop back to the non-exclusive count. This pins down that an in-place replacement invalidates the kept flag, so the shortcut never claims more than a full walk would.